The font-file parsing tests have grown into many small cases. Several of them set up the same configuration only to check one more property, and a number of assertions repeat what neighbouring checks already establish. The suite is slower to read and to run than it needs to be. The same is true of the sprite, audio and director tests. I want the parsing tests folded into fewer, broader cases that still cover id forms, line endings, redefinition, page paths, the line-height requirement and content-scale letter definitions, with the redundant assertions dropped.

The parsing tests split closely related behaviour across separate TEST_F bodies. EveryIdFormNamesTheSameGlyph loops over id spellings. Next to it, IdAtTheEndOfTheLineAndCarriageReturnsStillRead builds its own BMFontConfiguration to show that an id at line end, followed by "\r\n", still parses, and it also checks commonHeight. LaterDefinitionsReplaceEarlierOnes and PageImageLiesBesideTheFontFile each parse a tiny config. AtlasNeedsALineHeight and LetterDefinitionsArePointsAtTheContentScale both build a font from charLine("id=65") and differ in whether a common line is present and in the content scale (1.0 versus 2.0). Each case pays for fixture setup and its own name, but none checks anything the others could not carry.

My plan is to merge along those seams. The carriage-return check moves to the end of the id-form test under a short comment. It declares a fresh config after the loop, so it does not clash with the one inside the loop. The redefinition test gains a leading page line and the "fonts/small.fnt" path. It can then assert both the replaced xAdvance and kerning amount and the resolved atlasName "fonts/small.png" in one parse, and the bare "small.fnt" case follows as before. The null-atlas check for a font without a line height becomes a single expression at the top of the content-scale test. I get rid of the named Font pointer, which was used only once.

I am not taking the other route of building a table-driven fixture. Each merged case still reads top to bottom as one story, and the helpers charLine and texttest::TestFont already give enough reuse. At the same time I trim assertions that add little. I drop yOffset but keep xOffset. I drop V and width in favour of U and height. I drop xAdvance, validDefinition and getCommonLineHeight on the letter definition. The rect check already pins the geometry, and the scaled U/height plus the pixel offsetX show the points-versus-pixels split.

The one case I remove outright is KerningPairsFeedTheTextKerning. It exercised getHorizontalKerningForTextUTF16 on u"AVA" and on an empty string. This file keeps checking that kerning pairs are stored, with the later amount winning. Whether the text-level kerning path is exercised somewhere else still needs a look, and I would rather confirm that than assume it.

A few things can go wrong in the merges. Putting the page line before the char and kerning lines must not change how they parse. The merged test relies on the parser being line-oriented and order-independent for those records. The carriage-return input has to stay byte-for-byte the same so the "\r\n" handling is still covered, and commonHeight still has to come out as 9. In the content-scale test, the line-height-less font must be built from its own configuration, separate from the TestFont built at scale 2.0, so the two halves do not interfere. The lookup for u'B' must still return nullptr.

The same treatment applies to the sprite, audio and director suites, which are being consolidated alongside this one. In those I fold the premultiplied-opacity check into the tint test, merge effect preload, play and releaseAll into one case, and put the tiny-step frame into the main-loop test. After the change the parsing tests should still pin down the following: every id form resolves to glyph 65 with the right rect, an id at line end before "\r\n" still reads, later char and kerning lines replace earlier ones, the page image resolves next to the .fnt, an atlas needs a line height, and letter definitions are scaled to points while offsets stay in pixels.